The C++ sources don't follow one consistent layout. Some calls and expressions run past the column limit, and others are wrapped short of it when they would fit on one line. Include order and stray blank lines also vary. Bring everything to one formatter-consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file's main sets up a stop hook from VANTOR_STOP_AT, installs it with set_fault_hook, and calls run_patch_command with the argument span, demo_stock_identity, stdout and stderr. That call is wrapped after the first argument and aligned under the opening parenthesis. The formatter the rest of the project now follows does it differently. It breaks after the `=` and puts the whole call on one continuation line, indented four spaces. The same reflow also applies elsewhere. The plain main and the run_patch_command declaration go onto one line. Over-long for-loops, EXPECT lines and clamp expressions get split. The `<optional>` include moves into sorted order, and a doubled blank line is dropped.

I am not hand-tuning any single spot. The whole point is that the formatter's output is the single source of truth, so rerunning it gives no further changes. The token sequence in this file stays identical. The environment handling, hook install and removal, the operations count print, and the returned status all stay exactly as they are. The check is simply that the build and the existing fault-sweep and full-disk tests still pass unchanged, and that the formatter reports nothing left to do.